When a query's result set already has exactly the grid's columns in the grid's order, because the statement was written for that grid, preparing it for display still rebuilds every row's values. On lists of tens of thousands of rows this is wasted work. In that case the values should stay where they are, and only the column titles, formats and visibility should change.

Today LinhasDaGrade builds a fresh RowSet, grade, with one column per grid column, copying title, format and visibility. It also keeps origem, which probably holds, for each grid column, the index of the matching column in the incoming rows. Then it walks every row and builds a new QList<QVariant> in grid order, even when origem is simply 0, 1, 2… and covers every incoming column. That per-row rebuild is the cost I want to skip.

So I check first that origem has as many entries as linhas.QuantidadeColunas() and that each entry equals its own position. If so, I overwrite each column descriptor of linhas with grade's (through Coluna(i) as an assignable reference, which still needs a look) and return linhas as it is. I don't try to reorder in place, because any other mapping, including a missing column or an extra column in the rows, falls back to the existing path. Tests should check that identity-ordered rows keep their values and take on the grid's titles and visibility, and that reordered rows or rows with extra columns still come out in grid order.